The LV2 state check lets a state that contains an @base directive or a relative IRI pass on to the host. serd 0.30.10 writes a byte past its buffer when it resolves some IRIs against a base, and lilv resolves every such IRI. The check should refuse these states and say why, since a saved state names everything by absolute IRIs.

Right now `onBase` hands the base to `serd_env_set_base_uri` and `onPrefix` hands every prefix to `serd_env_set_prefix`, so the check resolves relative IRIs itself. `onStatement` ignores the graph and datatype nodes entirely. Resolving against a base is the step where serd 0.30.10 miscounts the length. `serd_uri_string_length` drops an empty authority's "//" and an empty query's "?", so a state built around those IRIs reaches serd and then lilv. I could try to resolve more carefully here, but lilv resolves anyway once the state passes. The only real answer is to refuse any state that needs resolution, and to resolve nothing in the check.

So I treat a URI node without a scheme (checked with `serd_uri_string_has_scheme`) as relative. I flag a base directive, a relative prefix, or a relative graph, subject, predicate, object or datatype in a new `unsafe` field. The callbacks still return `SERD_SUCCESS`, so the parse runs to the end and Turtle syntax errors are still reported first. The `unsafe` reason comes next, before the preset count. The fuzz seed uses `<>` as its subject, which is relative, so it needs an absolute URN instead. The tests should pin all four cases (base, relative prefix, relative subject, relative datatype) to their messages.